The formatting of the Markdown rendering and email export code no longer matches the rest of the project. Some switch statements pack each case onto one line. Some wrapped expressions put operators at the start of the continuation line and others at the end. Brace placement is mixed, and many lines run past the column limit. The same drift shows up in the theme code and the email page tests. I want these sources to follow one consistent layout under the project's formatter settings, with no change at all in behaviour or generated output. Diffs and reviews get noisy when every edit also reflows nearby lines.

The rendering file mixes several hand-made layouts. The escaping helpers, appendEscaped and appendAttributeSafe, write each switch case with its assignment and break on a single line. Long concatenations, such as the heading markup in renderBlock, the ordered-list start attribute and the email font stack, break before the plus or the pipe. The condition in slugify breaks before the logical operators. TagStyle opens its brace on the same line as the struct name. The tag style table in emailTagStyles keeps most entries on one very long line. None of this is wrong, but it differs from what the formatter produces, so every later edit picks up unrelated whitespace churn.

I run the whole file through the formatter rather than touching up the few lines people complain about. Tidying by hand would leave new inconsistencies for the next run to undo. The conventions then come out uniform. Binary operators trail the line they end. Continuation lines get the formatter's indent. Each case label, statement and break sits on its own line. Struct braces go on a new line. Long parameter lists wrap after the last parameter that fits, as in renderChildrenInline.

The one thing I watch closely is the string literals. Some of the CSS strings in emailTagStyles and the email body div are longer than the column limit on their own. The formatter does not split them. It moves each literal to its own line after the opening QStringLiteral parenthesis, so some lines stay over the limit. I accept that. Breaking a literal into adjacent pieces would be legal, but it makes the CSS harder to search and risks dropping a semicolon or a space inside the style text. Keeping each literal whole also keeps the emitted HTML byte-for-byte the same. The same goes for the quote and ellipsis checks in alignWrittenToConverted: only the line break moves, and every character comparison stays exactly as written.

The other sources that use the same conventions need the same pass, or the project stays half-formatted. In the theme code, the built-in colour factories for light, dark and sepia rewrap, and so do the wrongType message and the builtInColors signature. In ThemeManager, shared, defaultThemesDirectory, the importTheme condition and the css builder rewrap. In the email page test, the expected-style constants and the data rows rewrap. The test's string constants are the same concern as above: adjacent literals there already concatenate, and the formatter only changes how they are wrapped, so the expected values do not change.

Edge cases are about semantics that formatting could touch by accident. In the switch statements, the default branch in appendEscaped must still continue rather than break, so plain characters are not written as empty entities. Operator precedence in the keep expression in slugify must stay the same. Only the wrapping changes, and the parentheses around each category range stay where they are.

For verification, the existing tests are the right pin. The email page test compares full styled HTML strings for headings, fenced code, inline code and existing style attributes. Slug, escaping and rendering tests probably cover the rest. These should all pass unchanged. It is also worth rendering a sample document to both the standalone and email output before and after the pass, and confirming the bytes are identical. Running the formatter a second time should produce nothing, which shows the layout is stable.